Each project's scene rebuilds the same procedural colour transfer function from the colour folder, point by point. For files with thousands of points this costs tens of milliseconds per project. The function should be read once and shared while the file stays unchanged. When a colour file is refused, the warning should give the real reason, taken from whichever reader got further into the file.

Today the procedural colour storage node only reads into a node. Each scene therefore builds a new vtkColorTransferFunction, and the colour logic has nothing it can keep between projects. The logic already shares lookup tables per path through SharedFile, and it can hold a smart pointer to a function in the same way. To allow that, I want a ReadFunction on the storage node that builds the function apart from any node. It returns null on refusal and leaves the reason in LastError. I am not going to make the logic parse the file itself, because the format checks belong in the storage node.

Refusal reporting needs a way to compare how far each reader got. I will add LastErrorLine to this node and to the table storage node, with 0 meaning the whole file failed, for example for being too big. I will also add a MaximumBytes cap of 16 MiB next to MaximumPoints. Tests should pin down three things. A function read twice from an unchanged file is shared. A file over the cap is refused with line 0. The table reader's reason is chosen when both readers stop on the same line.